Databases created by an earlier version only get new tables added when the program upgrades them. A column added later to one of the original tables, such as a revision counter on bill headers, never reaches them. Older databases should gain such columns automatically, the same way missing tables are added.

Today TColumnDef only records a name, a kind and a text size. TSchema::AddMissingTables creates tables flagged as added later, and then adds missing indexes on a database it recognises as ours. Nothing compares the columns of the first version's tables with the current definitions, apart from widening text columns narrower than declared. If I add a new Int column to the bill head definition, an old database keeps the table without that column, and any query that touches it fails. So I want a per-column marker that mirrors the per-table AddedLater flag. AddMissingTables would then add each marked column that is missing, and the header comment should say so.

Adding the columns happens in the other file. It checks for the column, then inside a transaction takes the qz_schema lock and checks again before running ALTER TABLE ADD COLUMN. This covers two workstations starting at once. Tables that are themselves added later are skipped, because creating them already includes every column. Existing rows get Null in the new column, and readers have to treat that as 0. A test should open a database that lacks the column, run AddMissingTables twice, and confirm the column exists and the second run does nothing.